The editor's line-number column can drift out of step with the text. A number can sit a little above or below the line it numbers, depending on the editor font and size, scrolling, maximising or resizing, and a large number or font can be clipped. Each number should stand level with its line and always show whole, so the column can be trusted when reading long documents.

The new-window test in this file pins the whole rtfLineNumber geometry to QRect(-1, 2, 54, ScaleHeight() - 16). That top of 2 is exactly what has to be free to move. To bring the column's rows level with the text's, which start below the text's top margin, the column's top may need to shift by an amount that depends on font metrics. The width may also grow when numbers no longer fit. So I keep asserting only what stays designed at the start of a short document: left edge -1, width 54, and a bottom at 2 + ScaleHeight() - 16 - 1, which is where the designed rectangle's foot lay. That keeps the window layout checked without fixing the top.

Instead of a pixel top, the test should pin the property users care about, that the rows are level. I use NumberRowsOutOfLine from editor_fixture, which maps each number row and its text line into the window. It compares tops, heights and the "n:" text, and it fails if no row is shown whole in both boxes, so an empty result is meaningful. Because the fixture is a project header, I move it into alphabetical order among the other project includes. The wider font, size, scroll and resize cases, and the whole-number checks, belong to the other test files.